The meadow and the hollow sample fields have no minimap picture of their own, so their minimap window has nothing proper to show. The minimap texture package should carry pictures for both fields, alongside the town, battle, mist and cave ones, so the window works there too.

The catalogue's Build puts together the texture packages. Its "minimap.ptx" entry lists the picture names that go into the package: the town and battle minimaps from SampleLayout and the mist and cave ones from qmtest. MinimapPicture is now learning to draw the meadow and the hollow under their own minimap names, and the two field maps are being pointed at those names. A picture is only usable once its name is in this list, so both names have to be added here as well. Otherwise the fields would ask for pictures the package never holds.

I'll use the shared constants for the names, not literal strings, so the list and the maps can't drift apart. A test should build the minimap package and check that it holds an entry for each of the six names, including the meadow and hollow ones. It should also confirm that each field's minimap name is one the package actually contains.